Several UI tests ignore the result codes from parsing their XML descriptors, parsing settings text, and reading or writing secrets. When a setup step fails, the test carries on against a half-built fixture and fails later in a confusing place, or passes for the wrong reason. Setup and secret round-trips should fail at the point where they go wrong, with a clear message.

Today each fixture calls document.Parse and throws away what it returns. The encrypted-edit test likewise calls vossik::SetSecret and vossik::GetSecret without checking them. If the descriptor stopped parsing, document.Root() or FindElement would probably yield something unusable, and the failure would show up as a crash or a wrong value far from its cause. Because the same pattern repeats across many test files, I want one shared helper under support/ that parses and aborts the test on a non-OK result. I will call it MustParse in vossik::testing. It should accept both XmlDocument and SettingsStore, since the sheet fixtures parse store text too. QVERIFY inside a constructor only returns from the constructor, so the helper is the better place for the check.

Where I am in a test slot, I wrap SetSecret and GetSecret in QCOMPARE against vossik::kResultOk. That way a failed write shows up as such, and not as a mismatch on the stored or plain value. In the other fixtures, a constructor that does not use QCOMPARE aborts on failure. A read whose empty result the test deliberately compares gets an explicit static_cast<void> and a comment. The updated test should still confirm the stored value starts with "499602D2" and reads back as "second pw".